Two places in the app work out the directory the executable lives in, each with its own copy of the logic, and they disagree. One falls back to "./" and always ends with a slash. The other falls back to "." with no trailing slash. The main form's open directory and the other file-locating code should agree on one shared answer.

Right now MainForm keeps a private programDirectory() in an anonymous namespace. It calls std::filesystem::read_symlink on /proc/self/exe, returns "./" on error or when the parent path is empty, and otherwise returns the parent with a '/' appended unless it already ends in one. FormCreate stores the result in openDir_. A second file has its own ProgramDirectory() built on ::readlink into a 4096-byte buffer. That one returns "." on failure, cuts at the last slash, keeps "/" for the root case, and adds no trailing slash. The two copies differ in both the fallback value and the trailing slash, and the duplication is what lets them drift apart.

I'll delete both copies and have each caller use one ProgramDirectory() declared in the shared app/data_files.h header. I prefer that to making one file borrow the other's static helper. The catch is the trailing slash. openDir_ used to always end in '/'. So I still need to check whatever code joins file names onto openDir_, and confirm it copes with the shared function's convention. A test should pin down the returned value for a normal executable path and the failure fallback.